When two PCs edit the same board card within a short time of each other, the board can pick different winning versions on different PCs, so their boards disagree. Every PC should pick the same version, while the card keeps showing its time on this PC's clock.

Right now build_board ranks competing versions of a card by a Stamp made from the event's "at_us" plus its author. "at_us" has already been shifted onto this PC's clock by a measured offset, and that measurement carries error. When two edits are closer together than that error, each PC can order them differently and crown a different winner. The event's "id" is the author's own time, and every PC reads the same value for it. So I'll build the Stamp from "id" and fall back to "at_us" when "id" is missing. I keep the author as the tie-break.

I can't simply read the time back out of stamp.t_us for the card's "at_us" field any more, because that now holds the author's time. So I keep the shifted at_us in a local and emit that, and the card still shows this PC's clock. A test should build two versions whose ids and shifted times order them opposite ways, then check that the id order wins in either input order and that the shifted time is what gets shown.